A write through the file-system module that runs out of disk space has no test today. We need to know that such a write fails with a clear reason. The page should get the system's own wording ("No space left on device"), not a generic or empty error. We also want the warning logging to stay out of the test output, and the bytes that fitted before the disk filled to stay on disk rather than being rolled back. This matters because a full disk is a real failure on devices, and the page has to be able to tell the user why the save failed.

The contents tests already cover a write that hits the file-size limit: it is logged with "File too large". Nothing covers ENOSPC, though. The only realistic way I see to produce ENOSPC is a genuinely small file system. So I create a folder "full" under the root and mount a tmpfs of size=16k on it with MS_NOSUID | MS_NODEV. Mounting needs root, so when mount fails I skip with strerror(errno) rather than failing. The unmount goes in a small RAII struct that calls umount2 with MNT_DETACH, so the mount is released even when an assertion bails out early. That needs sys/mount.h, and cstring for strerror.

The test writes 200000 'x' bytes at offset 0 to /full/big. I create the file empty first so the write hits the disk limit and not a missing path. The log sink is silenced around the call and reset after it. The answer must be exactly "Could not write: No space left on device", which pins down that the system's reason is passed through. I also check that the file ends up larger than 0 and smaller than 200000. That shows a partial write is left in place and not undone, and that the write did stop at the limit. How the write loop handles short writes probably deserves a look, so the message reflects the errno from the failing call.